The Schedule A section of the report reads everything it prints from program-wide state: the ledger totals, the latest form year and the global verbosity level. Its unit tests have to poke those globals and put them back by hand, which means one test can quietly affect another. The Schedule A numbers are also needed by the worksheet file, so they get worked out in more than one place. I want the section to print from figures computed once from the ledger, with the verbosity passed in explicitly, and I want the printed text to stay exactly as it is.

Today `printScheduleA` takes no arguments. It reads the global totals and donor table, and it checks `verbosityLevel` to decide whether to print the TWO PERCENT LIMIT calculation. The tests show the cost of that. `TwoPercentLimitCountsOnlyTheExcessOfTestedGivers` sets `verbosityLevel = 2`, captures the output, then sets it back to 0 and captures again. If an assertion stops the test in between, the next test starts at verbosity 2. `ZeroTotalSupportFailsEveryTest` assigns a bare global `latestFormYear`, which is the same kind of coupling.

The fix is to compute the Schedule A numbers once after `computeTotals`, as a `ScheduleAFigures` built from `ledgerTotals` and `donorTable`. The section then prints from those figures, the donor table and a `ReportOptions` that holds the verbosity. I could have left the globals alone and added a save-and-restore in the fixture, but that only hides the coupling. The runner also wants the same figures for `writeWorksheetFile`, so one computation shared by both readers is the cleaner design. Building the figures can fail to get memory for the detail lists. The runner should report that through `listsCut` and then free the figures after the worksheet is written.

In this test file, the alias `using ScheduleATest = ReportTest` becomes a small subclass with one helper, `scheduleA(int verbosity = 0)`. It takes the figures from the fixture's `figures()`, which the new figures tests also use, and captures `printScheduleA(f, donorTable, ReportOptions{ verbosity })`. The lambda captures the figures by reference and the verbosity by value. Every `capture(printScheduleA)` but the verbose one becomes `scheduleA()`. The verbose case becomes `scheduleA(2)` and the quiet re-check becomes `scheduleA()`, so neither call touches a global. The form year now lives on the totals object, so that test sets `ledgerTotals.latestFormYear = 2010` instead. The include list picks up the figures, totals and options headers.

A few edge cases need care. `figures()` has to reflect the ledger as it stands after `computeQuietly()`. `PartTwoTestsCompareExactFractions` and `PartThreeNeedsMoreThanAThirdAndLimitedInvestment` loop over several cases in one test, so I need to confirm the fixture resets the ledger between cases and rebuilds the figures rather than handing back stale ones. The verbose and quiet calls in the two-percent test read the same figures twice, so printing must not change them. The zero-total-support case, with a period ending before the only donation, still has to print "--" and FAILED with no division by zero. The no-donations case still has to stop right after the heading.

Other code changes alongside this. `runAnalysis` builds the figures and the options, then passes explicit arguments to `printDonationsByYear`, `printExcludedGivers`, `printDonors`, `printContributionSummary`, `printSupportBySource` and `writeWorksheetFile`. The Schedule A source drops its private accessor functions such as `partTwoLine9`, and the line tables point at `FormYearRow` members directly. Those derived lines probably move into the figures computation, but that still needs a look. The report fixture needs `figures()`, and its other users need checking against the new signatures.

The tests should show that the printed text is unchanged byte for byte. That covers the line 14 percentages, the 16a and 17a verdicts, the line 9 columns including old business income, the DAF warning, and the per-year income blocks. They should also show that verbosity now depends only on the argument: the two-percent block appears at 2 and is absent at the default, while the line 5 and line 6 figures print the same at both levels.